Three places in the test and benchmark code each carry their own copy of the code that reads this process's resident memory from /proc/self/status. These are the site benchmark, the bare SDK login benchmark, and the lab session helper used by the hostile-devices lab test. The two benchmarks also each have their own thread counter that walks /proc/self/task. The copies are identical and could drift apart, and each extra one adds unneeded includes. I want a single shared implementation of these process figures that every benchmark and lab test uses. Reported numbers must not change.

Right now each benchmark has a file-local RssKiB() that scans /proc/self/status for the "VmRSS:" line and atol's the rest, returning -1 if the line isn't found. Each also has a file-local Threads() that counts /proc/self/task entries whose names don't start with a dot, returning -1 if the directory won't open. The lab session source has a third copy of the RSS reader, declared in its header as vdz::lab::ResidentKiB() with a comment promising KiB and -1 when unreadable. None of this has anything to do with the SDK session itself. It sits in sdk_lab_session, where the hostile-devices lab test reaches it.

I'd rather not have the benchmarks include lab/sdk_lab_session.h just to reach that function, because it would pull session machinery into tools that don't use it. Instead I'll move both helpers into a small support header, support/process_figures.h, in the vdz::test namespace, as ResidentKiB() and ThreadCount(). I'll keep the same semantics: VmRSS in KiB, a thread count, and -1 on failure. That way the benchmark output and the lab test's ASSERT_GT(rss_before, 0) check behave exactly as before. Each file then drops its local copies together with the fstream include and, where present, the dirent.h include, and cstdlib where nothing else uses it. The declaration and definition come out of sdk_lab_session.h/.cc, and the hostile-devices test calls vdz::test::ResidentKiB(). The build files still need a look so that both the benchmarks and the lab target compile or link the new support source.

There's no behaviour to fix here, so the checks are that everything builds and the figures stay the same. A small unit test on the shared helpers is worth adding. It should check that ResidentKiB() is positive, and that ThreadCount() is at least 1 and goes up by one while an extra std::thread is alive.